In the lesson selection dialog, ticking or unticking a lesson box updates the question pool and the exam sizes elsewhere in the dialog, but a screen reader user is never told. After each toggle they should hear the new sizes, so they know what their choice did.

When a lesson box is clicked, the handler calls myToggleLesson and then showPool. That refreshes the pool display and the sizes_ combo, but keyboard focus stays on the box. A screen reader therefore reads only the box's new checked state, and the changed pool and sizes are never spoken. I want to call announce with sizes_->currentText() after showPool. That way the text is said after the box's state instead of cutting it off, which is why I don't pass the immediate flag that view.sayStatus uses in the main window.

For announce to work in this dialog, installAnnouncer(this) has to be set up in the constructor. I do that near the end, after the accessible descriptions and before focus goes to the first box. A test should click a lesson box and check that one announcement carries the current sizes text. It should come after the box's own state is read, and it should reflect the pool after showPool has run.